The part scheduler's bookkeeping is spread out. Each part's turn-taking record (turns since its best last improved, and whether its iteration share is spent) is owned by the caller and reached through a pointer, though only the scheduler uses it. The total iteration count across parts is computed separately in several places. The tabu part also copies its whole best set after every turn just to answer best-iteration and best-ticks queries. I want this tidied so the scheduler keeps its own state, and its outcome, ticks and turn order stay exactly as they are.

Today `Scheduler::run` reads and writes `it.state->idle` and `it.state->done` through a `SliceState*` that each caller passes to `add`. The record is stored in the caller's `Part` struct, yet nothing outside the scheduler reads it. The caller has to keep that memory alive and stable for the whole run, and `add` takes an extra argument for no reason. I'll move `idle` and `done` into `Item` with the same defaults, zero and false, delete `SliceState`, and reduce `add` to search, vertices and share. The struct has to go from the header, and the `slice` member from `Part`, so any caller that still passes a state pointer must be updated.

The iteration total is duplicated. `tick` sums `it.search->iterations()` in its own loop. `run` has a `count` lambda that does the same sum, plus a local `iterations` that is only set at the end. I'll replace all three with a private const member `iterations()`. The local variable would then shadow the member, so it goes too. The result keeps its current uses: clamped to `INT32_MAX` for the tick callback and for `out.iterations`, and used as the offset for `out.best_iteration`, which is total minus this part's iterations plus this part's best iteration. A member is better than keeping the lambda because `tick` is a separate method and can't reach a lambda local to `run`.

`run` also sets `out.best_ticks = 0` before taking the max over parts. That assignment is only redundant if `ScheduleOutcome` gives `best_ticks` a zero default. I need to check the struct before I drop it, because the max depends on that starting value.

In the tabu wrapper, `TabuPart` keeps a cached `BestSet`. It refreshes it with `s_->best(best_)` after every `run` and at start through `sync()`, and answers `best_iteration` and `best_ticks` from that cache. On large parts this means a full copy of the vertex set on every turn. I'll add `best_iteration` and `best_ticks` to the session interface, backed by the session's `best_iter` and `best_end_time`, and copy the set only when `best_set()` is called. The starting construction then reports its ticks straight from the session, which fits the scheduler's max over `best_ticks()` before any turn. The caller side gets simpler in the same pass. `start_tabu` drops its `out_of_memory` flag because a null return already means failure, and the repeated failure blocks can go through `failed_run`. I should confirm `failed_run` still reports what callers rely on, since the old search-start blocks also set `failed_part`.

The edge cases to keep unchanged are these. A part counts as done when its iterations reach its share, and a done part stays skipped. Idle resets to zero on improvement and otherwise goes up by one. A part's turn weight doubles while idle is below 2 and there is more than one active part. With one active part, the round is the full tick slice. The tick still fires only when `now` has reached `next_tick_ns_`.

A test should run a scheduler over two or more parts with small shares and fix the results: `iterations`, `best_iteration` (including the offset when a later part produces the best total), `best_ticks` and `searched_weight`. It should also check that the tick callback receives the same iteration totals, and that a part past its share gets no further turns.